The slip summarizer splits decoded text into lines with its own hand-rolled loop that handles CR, LF and CRLF. Other text readers probably need the same splitting. It should use one shared line-splitting behaviour so that all readers treat line endings identically.

Right now summarizeSlipBytes decodes the bytes with cp932::decode and walks the QStringView character by character. Each CR or LF ends a line. A CR directly followed by LF is consumed as one break. Any trailing text after the last break is also passed to KeyScan::line. This logic is generic, not slip-specific, and is probably duplicated wherever the project reads line-oriented text. I'd rather have one helper in common/textfile.h than keep copies that may drift on CRLF or final-line handling.

I'll pass a lambda that forwards each QStringView to scan.line. The helper has to keep these exact semantics. Empty lines between consecutive breaks are still reported. A lone CR counts as a break. No empty trailing line is emitted when the text ends with a break. Tests for the helper should cover LF, CRLF, bare CR, mixed endings, an empty input, and a last line with no break. The existing slip tests should still pass unchanged.